Saving a file whose data runs describe more allocated bytes than the volume really holds makes the copy read the same clusters over and over. The output can grow huge and the save can take a very long time. A single save should never read more from the volume than the volume actually contains.

Right now scanLimit() computes the medium's reachable bytes inline (source_.byteSize() minus originOffset(), floored at zero) and returns the smaller of that and volumeSize. writeRuns and writeCompressed never look at any volume bound. They trust the run list and realSize, so a crafted or corrupt record whose runs repeat or overlap copies far more than the volume has. I want a per-save budget. When volumeSize is known, the budget is scanLimit(). When volumeSize is zero, the min would give zero, so I need the medium's reach by itself. That is why I split the reachable computation out into reachableBytes() and have scanLimit() call it. Its behaviour stays the same.

The budget logic itself lives in the copy routines. writeRuns clamps each run's readable bytes to the remaining budget and subtracts what it reads. Past the budget the output just keeps holes. writeCompressed subtracts used clusters times clusterSize for each unit and stops once a unit would overrun the budget. I chose a byte budget over tracking visited clusters because it is cheap and needs no extra memory. Tests should cover a run list whose total exceeds the volume, which must produce output capped at the volume size, and a volumeSize of zero, which must fall back to the medium's reach and not copy nothing.